The code that creates new office documents and folders, and the code that builds the texts and images for list rows, is filed under headings that do not fit it. Document creation sits in the same area as the dialog forms, and the row texts sit with the application and a UI namespace, yet none of it depends on widgets. This makes it hard to see which parts can be tested or reused without the UI. I want this non-UI logic gathered in one neutral place, with callers and tests updated to match, and no change to what users see.

Right now the main window's document and folder buttons reach into the fileops headers for everything. CreateDocument looks up a fileops::DocumentType through fileops::DocumentTypeOf, AskDocumentName shows the fileops::TForm2 dialog, and SaveDocument picks the newer or older fileops::DocumentFormat, adds the extension with fileops::WithExtension, writes the template in the background with fileops::SaveTemplateToFile, and reports failure through fileops::CannotCreateFileMessage. The new-folder button likewise calls fileops::MakeNewFolder. One namespace holds both the dialog forms and the plain file operations they trigger.

That mixing is the problem. The template data, the name and extension helpers, the error message text and the folder creation never touch a widget, and the template tests already drive SaveTemplateToFile and TemplateBytes directly. The row-text code has the same issue from the other side: RowImageOf and RowTextFormat are pure mapping from a row kind and a name to an image or a string, but they live under app and use ui::RowKind and ui::ListImage. I am moving all of this into a single ops namespace and directory, so the split is plain: forms and windows on one side, logic that can be linked and tested alone on the other.

In this file that means switching the two includes to the new new_document and new_folder headers and replacing fileops:: with ops:: for DocumentType, DocumentFormat, DocumentKind, DocumentTypeOf, WithExtension, SaveTemplateToFile, CannotCreateFileMessage and MakeNewFolder, including the three button handlers that pass Word, Excel and PowerPoint. The one thing that stays put is fileops::TForm2: it is a dialog, so it belongs with the forms, and AskDocumentName and SaveDocument keep reading ProposeName, NewerFormatChosen and NewDocumentName from program.Form2 as before. I considered leaving namespace aliases in place so old names keep compiling, but that would preserve the blur I am trying to remove; a clean rename lets the compiler find every caller.

Behaviour must not shift. The lambdas passed to RunInFolder capture the same values, templateName and target by value, form by reference, and the error and refresh paths are untouched. The shorter qualified name lets the formatter pull the folder argument and the work lambda in SaveDocument onto one line, which is layout only. Since the move is purely namespace and path, any missed qualifier shows up as a compile error rather than a silent change, which is the main comfort in a rename this wide.

Elsewhere, the template test switches its include and its calls to ops::TemplateBytes and ops::SaveTemplateToFile, though it still includes its helpers from tests/fileops. The row-text source and its test move to ops/row_texts.h, and RowImageOf, IsFileOrDrive, Caption and DetailText switch from ui::RowKind and ui::ListImage to the ops versions. Wherever RowKind and ListImage are declared, and every other caller of them, need to follow, and the build files need a look so the moved sources are still compiled and the tests still link against them.

For tests, the point is that nothing observable moves. The template tests should keep checking that the older formats are compound files with their main stream and the newer ones are packages with their main part, and that written documents open in the office suite. The row-text tests should keep pinning the extension-to-image table, including the upper-case extensions, the last-dot rule, a name that is only an extension, a longer extension, and non-UTF-8 names, now expressed with the ops types.